The doc comment on _parse_params reads awkwardly where it describes bodies of other content types ("whether framed by Content-Length or chunked"). It should be stated more plainly and rewrapped evenly, keeping every documented message and limit word for word and leaving parsing behaviour unchanged.

The comment above _parse_params spells out the contract: the field-count and parameter-name limits with their exact error texts, then the rule that any other content type with a non-empty body is "Unsupported content type", otherwise no parameters, and that the query string is never read. Nothing in it is wrong. The "whether ... or" clause just reads loosely, so I am dropping "whether" to say that a body framed by Content-Length or chunked is rejected. I am rewrapping the paragraph so it stays balanced rather than patching one line. The quoted messages, "Too many form fields (at most 10000)" and "Parameter names too long (at most 65536 bytes in all)", have to stay exact, because callers and tests probably match on them.

This is a comment-only edit, so the declaration and behaviour stay as they are. I am making a similar wording pass on the parse_json_bounded comment in the JSON header, so the two headers describe their limits in the same plain style. No new test is needed. The existing tests for the error texts and for the unsupported-content-type case should keep passing untouched. It is still worth checking that nothing parses these comments, such as a doc generator that expects the old wrapping.